Sentences that open with 有 and have no subject, followed by a counted noun and a verb, come out wrong today. Examples are 约有200人参加了会议, 有很多人在排队 and 有人在敲门. English says these with the counted people as the subject of the verb: "About 200 people attended the meeting", "Many people are lining up", "Someone is knocking on a door". Translations should read that way. An "about" belongs with the number and other adverbs belong with the verb.

ReadClause runs DropSourceVerb and then SupplyBe before it reads the link. Nothing in it notices a clause that starts with a verb phrase ending in 有, then a noun phrase, then a predicate verb. That 有 only states that the people exist. If it goes through to the later steps as an ordinary verb, the English probably comes out as something like "there are 200 people attended". I want a step between DropSourceVerb and SupplyBe. It should drop the 有 and fold its phrase away so that the noun phrase becomes the subject of the following verb. Doing this before SupplyBe, while the phrases still have this raw shape, seems the simplest place.

The pattern has to be narrow. The noun phrase must begin with a number or a demonstrative, which is how counted noun phrases begin; I'm assuming 人 in 有人 is read that way, and the test case will confirm it. The third phrase must be a verb with predicate set. The words before 有 must all be adverbs. That check keeps 没有人 and 会有人 out, where a negation or a modal changes the meaning. Of those adverbs, only one whose English is "about" moves into the count, and the rest go in front of the verb. I'll add the three sentences to the there-is test, and I'll keep 这里有很多人 ("There are many people here") passing, since it has no verb after the noun.